When the game opens a web link, the launcher it spawns, and the browser that launcher starts, inherit every open descriptor the game holds: its sockets, its files. Those descriptors can outlive the game and leak into unrelated programs. The launched program should receive only standard input, output and error, and a failure to arrange that should be reported like any other launch failure.

Right now DesktopLinkOpener::open builds argv from the launcher path and the encoded URL. It sets up a posix_spawnattr_t so the child runs in its own session with default signals, then calls posix_spawn with a null file-actions argument. So every descriptor the game holds without close-on-exec passes through to the launcher, and from there probably to the browser. I can't rely on each opener in the program setting O_CLOEXEC, because some come from Qt or other libraries. So I close at spawn time instead: a posix_spawn_file_actions_t that closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. Stdin, stdout and stderr stay open.

Both the init and the addclosefrom call return an error number. On failure I put it in errorCode and return false, the same way the posix_spawn failure is reported now, and I destroy the actions if init has succeeded. After the spawn, the actions get destroyed next to the attr. A test should start the real program with only 0, 1 and 2 open, have it open a link, and check that the launcher's process holds no other descriptors.